Tests can already count how often a junction passes a lasting mark, but they cannot tell how often the precomputed marks ahead of an expansion are what stop a junction from passing. Without that count, a test cannot confirm that the marks-ahead shortcut actually does the blocking, rather than the per-item lookup. I want a test-visible count of those stops, next to the existing passed-past-marks count.

PastOwnLastingMark currently has two ways to decide. When g_passPastMarks is on, m_marksAhead.known holds, and x differs from m_nx, it returns m_marksAhead.Blocks(x, m_nx) directly. Otherwise it asks the item through GetUsedCodeOver and IsLastingCode. Nothing records which path produced a block. g_passedPastMarks is exposed to tests through GetPassedPastMarksForTest, but it does not single out blocks made by the marks-ahead path. So a test cannot tell whether the shortcut is taking part at all.

I'll add a file-scope std::int64_t counter beside g_passedPastMarks. Inside the marks-ahead branch I'll split the return: if Blocks is false, return false as before; otherwise increment the counter and return true. The result is the same in every case, and the item lookup stays untouched, so only blocks from the marks-ahead path are counted. A getter next to the other *ForTest functions exposes the counter, and its declaration in the matching header probably needs adding too.

The counter is never reset, like the others, so a test should read it before and after and compare the difference. One test should check that with marks known it goes up when a lasting mark lies between x and m_nx. Another should check it stays flat when SetPassingPastMarksForTest(false) is set or when x equals m_nx.